The calculate button renders all three of its pictures (normal, hover and pressed) in its constructor, even though start-up only ever shows the normal one. That slows application start. The hover and pressed pictures should be produced only when they are first needed. How the button looks and behaves must not change.

Right now the CalculateButton constructor fixes the size at 90 by 33 and calls ombrel::picture three times, for "calc_normal", "calc_over" and "calc_down". It stores the results in pictures_, then shows the ButNorm entry. showPicture indexes pictures_ directly. Two of those three renders are wasted at start-up, because the hover and pressed states only appear after the mouse interacts with the button. I plan to add a private accessor that takes a Picture. It checks whether the stored QPixmap isNull and, if so, renders that picture from a static name table indexed by the enum. The constructor and showPicture both go through this accessor.

The render uses size(), so setFixedSize has to run before the first lookup. It does, because it comes first in the constructor. The null check doubles as the "not yet rendered" flag. The header needs the new private method declared. The std::array of pixmaps stays as it is. The names table has to stay in enum order, with ButNorm mapping to "calc_normal", and I think a test should pin that down. The test should also check that each state shows the correct pixmap after hover or press, and that repeated switches do not re-render.